The XDG base-directory lookup, which is an environment variable if absolute and otherwise HOME plus a fallback, is copied into the registry file, the autostart entry and the local-store profile code. The three copies can drift apart. There should be one shared rule, so every default path resolves the same way.

Right now RegistryFile::DefaultPath reads XDG_CONFIG_HOME itself and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME, or "." when HOME is unset, joined with ".config", and then appends "Brindlemoor/Ravenox.reg". AutostartEntryPath repeats the same block, with its first two declarations in the opposite order. The localstore Profile code has its own anonymous-namespace XdgDir with the same rule, taking the variable name and the fallback as parameters. I want that helper to live once in the platform layer, in a Paths header. DefaultPath then becomes a single call with "XDG_CONFIG_HOME" and ".config", and the same goes for autostart and the profile and store-folder defaults.

The point is that the behaviour stays identical. Relative or empty XDG values must still be ignored, and a missing HOME must still fall back to ".". Profile's local copy has to go, or it is left behind as an unused duplicate. That file also ends up including Paths.h twice, which is harmless but worth tidying. Tests should pin down the absolute, relative and unset cases for XDG_CONFIG_HOME, and an unset HOME.